Opening documents, and saving them, is slow on a well-grown year, because the look-ups the document screens and saves run have no indexes to help them. Company databases should get these indexes through their schema migrations, so existing companies pick them up on upgrade.

The header declares the schema pieces that the company migrations are built from. The one for invoice numbers, the ix_DcOutgoingInv_InvNo index, sits at the end of labourInvoicesSchema, which is migration 13. The other look-ups the screens and saves run get no index, save the labour DC lines by DC and item in migration 12. The declarations also read badly: form39Schema is declared after labourInvoicesSchema, and its comment runs into the stray comment that belongs to labourSchema.

I want one declaration, lookupIndexesSchema, for a migration of its own, numbered 11 and run between labour orders (10) and Form VAT 515 (12). The invoice-number index moves into it from labourInvoicesSchema. Migration 11 runs before 13, so DcOutgoingInv, and whatever else it indexes, must already exist by then. That holds for DcOutgoingInv, because labourSchema creates that table in migration 10. I also fix each comment so it sits on its own declaration.

A test should run a fresh company through every migration, and also upgrade an existing company, and check that each index exists exactly once.